Some lines in the song test sources are formatted differently from the project's formatter: a few run past the column limit, and others wrap somewhere the formatter would not. A formatting check, or a plain reformat, would flag or rewrite these lines. The tests should match the formatter's output, with no change to what they test.

In the SongChanges test table, the "a routing's amount" entry breaks after the `false` flag and carries `true, -1, false` onto the next line. The formatter fills the first line further, so that `true` stays up top and only `-1, false` wraps. The "another instrument's order" entry keeps its first string on the same line as the label and the `&SongFixture::song` member pointer, and that line runs long. It needs a break before the string. Only whitespace and line breaks change. Every string literal, flag and index stays exactly as it is, so the expectations for each case are untouched.

The same kind of fix belongs in the live-session test. There, the one-line `renderBlock` loop in `fullRender` and the `compiled(edited(...))` assignment are too long and need wrapping. I'll let the formatter decide the breaks rather than choose them by hand, so later runs don't churn these lines again. No new test is needed. The existing tests should pass as they do now, because nothing behavioral changes.